When a sync-search read gathers several samples into one delivery, and the sample just after them sits in a fragment that cannot be read, the whole call fails and the samples already read are lost. The reader should instead hand back what it has read, and the next call should start at the bad fragment and report the failure there. The cursor must never be left half-moved.

Right now, after copying each sample, GetSyncData calls m_Cursor->Next(), checks m_bSyncSearch, the kMaxDeliverySamples limit and IsAfterLastIndex, then calls GetSample and stops at a sync or partial-sync sample. Any exception from Next or GetSample leaves GetSyncData with the bytes in `filled` unreported and m_bFirstRead unchanged. Underneath, TrackIndexQtSampleIndex crosses into a new fragment by calling MoveTo, which sets m_Number and m_SubIndex, and only then asks for GetFirstSampleIndex or GetLastSampleIndex. If that request throws, the cursor points at the new sub-index while m_Inner still belongs to the old one, so a retry starts from an inconsistent state.

I'll move the step-and-peek into its own helper that catches std::exception, logs it through LogContained, and returns false. The delivery then ends normally with what was read. I'm catching only around the step, not the whole loop, because a failing read of the current sample already has its own path that restores `start`. In the index, one Enter function fetches the sub-index and its inner cursor before assigning anything, so a failure leaves the cursor where it was. CheckNewFragmentsAvailable, Prev, SeekSyncForward and SeekSyncBackward all go through it. A test should use a fragmented track whose second fragment cannot be read. It should check that GetSyncData returns 0 with the first fragment's bytes, that the following call fails, and that the cursor's sub-index number has not moved.